Detached programs started through the spawn helper can still inherit the caller's standard output and error unless every caller remembers to opt out. A caller whose output is a pipe is then held open by the child. Output of a detached program should never go to the caller's descriptors. It should go to a file of its own, or be discarded by default.

Today `StartDetached` checks with `stat` that `program` is a regular file. It then builds a `base::SpawnOptions` with `discard_output = true` and calls `base::SpawnDetached`. That opt-in flag is the only thing keeping the session's output off our own stdout and stderr. The spawn contract is changing: the flag goes away in favour of an `output_file` field. An empty `output_file`, or a file that cannot be opened, means /dev/null. The caller's own output is never passed on.

With that default, this call site no longer needs to set anything. I pass a default-constructed `base::SpawnOptions{}` and keep the existing stat check and return convention (0 means started). I also tighten the comment. Setting an `output_file` here is tempting, but nothing asks for a log of this session, so /dev/null is right.

Other users of `discard_output` probably need a look, because they will no longer compile. A test should pin that a default-options spawn leaves the caller's pipe closable once the parent closes its end.